In the headless run-end test, the "stop" variant sometimes sends the stop control command before the running process is ready to serve its control socket. The test is then flaky. It should reliably hit the process while the run is active, as the SIGTERM variant already does.

In TstAblaufFensterlos::ende, every variant first waits until the simulator has logged "COM2 M1r". The "stop" branch then calls ctl_ausfuehren with --control, the panel's address and "stop", and expects exit code 0. The SIGTERM branch waits for the panel line "Ablauf: Zeile 2" before it acts. Seeing the simulator line only shows that the command went out. It does not show that the process under test has returned to its event loop, and the control socket is probably only served from that loop. So the stop can arrive too early, and the exit code is not reliably 0.

The fix is to wait with pult.warte_auf for a step message before the stop. That message is written while the event loop is running, which makes it proof that the socket is being served. I use "Ablauf: Zeile 3", a later step than the one the SIGTERM branch waits for, probably because it is the first step logged after the loop is live. I do this instead of adding a sleep, because a fixed delay would still be timing-dependent. A comment records why the wait is there. The test then pins down that the stop is accepted with exit code 0 once that line appears.